The C++ sources and tests have drifted from the project's clang-format style. Include blocks are split or out of order, and long statements are wrapped by hand in ways the formatter would not choose. I want the tree to format cleanly with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this self-update test, a blank line separates the gtest include from the system headers (signal.h, spawn.h, sys/wait.h). The formatter therefore treats them as two include blocks instead of one sorted group. The loop that waits for the copies to become their installers also breaks the read_file call before .value_or(""). The formatter would instead break after the "=" and keep the whole call chain on one continuation line. Neither spot changes what the code does.

Other files have the same kind of drift: include lists out of order, hand-wrapped fmt::format and fail calls, and a long TEST_F name. I'll run clang-format over them all rather than fix each file by hand. Hand fixes tend to drift again. Suppressing formatting in these regions would hide the problem rather than fix it. Sorting includes has one risk: an order dependency between headers. Joining gtest with the system headers looks harmless here, but the build still needs a check. No test assertions change. The check is that the code still compiles, the tests still pass, and a second formatter run produces no changes.